Saving settings currently pops up the "Failed to save settings. Try again?" question by itself. That ties the settings file code to the dialog screens and makes it awkward to test without a display. The save should only report whether it worked, leaving any retry question to the screen-side caller. The player should still be asked to try again after a failed open, as before.

Right now SaveSettings loops until the open succeeds or the player answers No. It wraps the open in FileBracket, and if run.lastError is set it calls YesNoDialog with Yes as the default, going round again unless the answer is kFalse. Only when the open succeeds does it write each key and value line and call CloseFile. This is why the file includes frontend/dialogs.h, which seems backwards for persistence code. It also includes core/startup.h, probably only for FileBracket, which I'll take from persist/file_bracket.h instead. I'll make SaveSettings return a bool: false when the open fails, true after a complete write. Write failures still end the program as they did, and the old file still survives until CloseFile replaces it.

The retry moves into dialogs, as SaveSettingsAsking. It loops while SaveSettings fails and stops when the player answers No, which keeps the old behaviour of Yes being the default. Callers that used to call SaveSettings for the prompt need to be switched to SaveSettingsAsking, and I still have to find them. The settings test should check that a failed open returns false, leaves lastError at kPathNotFound, creates nothing and puts nothing on screen, and that once the folder exists the next save returns true and writes the value. The answer sequences from the old test belong in the dialogs tests.